Recalculating the sampled curves of a plan that holds many splines is slower than it needs to be. Every spline computes the same basis weights for every sample. Splines with the same number of control points should reuse that work, and their sampled points must stay exactly as they are today.

Today TBSpline::Evaluate(t) does two things inside one loop. It turns t into the position u = (FCount - 1) * t and computes the cubic B-spline weight of each nearby entry. It then sums those weighted points into x, y and z. TVYRBSplines::Recalculate calls it SampleCount times per spline, so the same weight arithmetic repeats for every spline. Those weights depend only on the count and t, not on the points. That makes them shareable. Caching whole sampled curves would not help, since the points differ. A per-spline cache would not help either, because the repetition is across splines of the same length.

I will split Evaluate. A static Weights(count, t) returns up to four index and weight pairs, because at most four centres lie closer than 2 to u. A second Evaluate(weights) sums the points. Evaluate(t) keeps the FCount of 0 and 1 special cases and otherwise composes the two, so its results should not change. The weights stay in long double.

The caller keeps one table per count, guarded by a mutex, and still uses Evaluate(t) when the count is below 2. A test should check that Evaluate(Weights(n, t)) matches Evaluate(t) across t and several values of n. It should also check that the sampled outputs of Recalculate are unchanged.